Two kinds of script code still drop off the lowered fast path onto the slower tree walk. The first is any try statement. The second is a call that leaves out trailing arguments, so the callee's parameter defaults fill them in. Both patterns are common in hot functions. I want a try's guarded block to run lowered, with catch behaviour unchanged. I also want a module function whose parameters have plain constant defaults to enter its lowered body directly when called with fewer arguments. Results must not change.

Today the lowering switch puts MT_TRY with MT_USING, MT_ELSE and MT_CASE and hands it to OnTree, so the guarded block and everything in it runs as tree nodes. The try handling already sits in RunGuarded, which catches the exception or the pending CF_THROW, re-throws an error a "delete" let out, and gives back the caught value. If RunGuarded takes a run callback plus an opaque block pointer, the tree path and a lowered path can share that logic instead of copying it. So I lower only the guarded block into op.a and let lowered::Try call RunGuarded. The catch block stays on the tree because it binds the caught name through Invoke, and lowering that binding gains little. Other flows such as return or break have to pass through unchanged, as they already do in RunGuarded.

For defaults, a function with distinct parameters currently pushes them all only when argc >= count. Otherwise it goes through DeclareParameters, which evaluates initializers in the caller's partly filled frame. When every initializer is a literal, I can record the values once at lowering time as LoweredFunction::defaults and push the tail of them directly. The rule is strict. A missing initializer gives null. An object literal that is not CMetaExprLiteral::kNull, or any initializer that is not a literal at all, empties the whole vector so the old path still runs. String literals are stored as null rather than shared, because a constant of no reference can be pushed with held=false. I still need to check that pushing null in place of a string default gives the same result the tree gives. Defaults are built only when distinct is true, because pushes depends on it.

Tests should cover a try whose block throws, raises a pending throw, returns from inside, or breaks a loop. They should also cover calls with zero, some and all arguments against int, double, null and string defaults, and a default that is an expression, which must still use the tree path.